The read-back always waits the fixed kPauseMs before asking for the first entry, so tests against a simulated controller cannot shorten it. Nothing lets other code tell whether the local tables may differ from the controller's table. We want an adjustable pause and a way to ask whether the copy can be trusted.

Today GetAllRawMappings sleeps for kPauseMs before it asks for the first entry. The value is baked in, so a session built for tests has no way to change it. I'll hold the pause in a member that starts at kPauseMs and add a setter, so normal use keeps the same wait. ConsoleSession can then pass timings_.readBackPauseMs to it, the way it already passes the deadline and settle times to the other pieces. I'd rather have a setter than a constructor argument, because it leaves the existing construction calls alone.

For staleness, I record result.Complete() once the read-back ends and expose the inverse as CopyMayBeStale. It starts out false-complete, so before any read-back the copy counts as possibly stale. A cancelled or short run marks it stale again. I'll set the flag before TellIncomplete, so a dialog raised there already sees the new state. Tests should pin three things: the copy is stale on a fresh object, it is fresh after a read-back that reaches the end of the controller's list, and it is stale again after one that is cancelled or ends short.